Several Xc component test files each carry their own hand-written copy of a window that offers its children a background image. They also each carry a full fake theme library that overrides every theme-service call just to change one or two answers. Each themed fixture also installs and clears the global theme service by hand in SetUp and TearDown. The copies have already drifted apart: one image parent maps points with a fixed offset, the others map to the identity. I want these test doubles shared, so that each test states only what it cares about and installing or removing the theme service cannot be forgotten or misordered.

Right now the scroll box test declares TBackdrop, a TWinControl that also implements IXcBackground through TXcUncountedInterfaces. It returns an owned TBitmap Image, claims to have a background image, maps points to themselves and forwards child lookups to Controls/ControlCount. The custom panel test has TPictureParent, which is the same class under another name. The control test has TImageParent, which differs only in MapToBackground: it adds 100 to both coordinates. So the real variation is one offset, and I will make that a public Offset member on a shared TImageParent in XcImageParent.h. It defaults to the identity, and the control test sets Parent->Offset to TPoint{100, 100} before parenting. The scroll box and panel tests then just include the header and use TImageParent, since they never relied on an offset.

The theme fakes follow the same pattern. TThemedLibrary here, TCountedThemes, TRecordingThemes and TFakeThemes elsewhere all derive from TThemeService. Each repeats DrawThemeParentBackground, a ThemeBackgroundContentRect that returns R, an empty ThemePartSize and SetThemeAppProperties, and most also a no-op CloseThemeData and a DrawThemeBackground that returns true. Most also answer true for Available/IsThemeActive/IsAppThemed. A TStubThemes base in tests/support/StubThemes.h should give those defaults, so each fake keeps only its overrides. Here that means the three Themed-gated answers and OpenThemeData. The spin button fake can even drop its availability overrides, so the stub's defaults presumably need to report an active theme. I should check that against every subclass that no longer overrides those calls.

The other half is installation. Today SetThemeService(&Themes) runs in SetUp before XcApplicationFixture::SetUp, and SetThemeService(nullptr) runs after teardown. I want an RAII holder, TThemesInPlace, kept as a const member initialised with &Themes. Ordering matters here. Members are constructed after the base-class subobject, so the service gets installed after the base fixture's constructor but before gtest calls SetUp. That matches the old behaviour of installing before XcApplicationFixture::SetUp. On destruction, members die in reverse declaration order after TearDown. InPlace is declared after Themes, so it uninstalls before Themes is destroyed. That is the case that must hold. Form is declared after InPlace, but TearDown already resets it, so nothing themed outlives the service. In the derived spin, speed and custom control fixtures, the holder sits in the derived class. The base fixture's SetUp still runs after member construction, so the old order holds there too.

One subtlety is the scroll box comment "The classic look unless the test's theme library answers". It moves next to the Themes member. Since Themed defaults to false, the installed service still reports no theme unless a test flips it.

For verification, the existing tests should pass unchanged. The control test's copy-under-the-control test pins the offset mapping. The scroll box frame and backdrop tests pin the identity mapping. The themed fixtures pin that the service is present during SetUp and gone afterwards. That last point is worth a look if any later test assumes the classic look.